Every time a score is saved or a judge connects, the board rebuilds the entire contest state (results, ranking, progress, both JSON texts) and sends all of it to every open page. That is fine for ten contestants. For the largest contest we plan for, with 500 contestants, 5 categories and 20 judges, each single score becomes a full rebuild and a full send to every browser. Pages should instead receive only what a change altered. A page that falls behind or reconnects should still end up showing exactly what a fresh page at the same version would show.

Today the hub holds one thing: the newest Snapshot, with version, state JSON and results JSON. publish swaps the pointer and wakes the streams. wait returns the newest snapshot once something newer than `seen` exists, so a slow stream simply skips versions. BoardFeed calls m_model.snapshot(++m_version) after every batch it handles. That means the whole contest gets serialised for every batch of changes, whether or not anyone is waiting for it, and every page receives all of it.

The cost lies in making the whole state, not in swapping pointers. BoardModel::apply can describe what one change altered as JSON: one cell, one total, one move in the ranking. So the hub should carry those descriptions as Deltas, each taking a page from version - 1 to version. I will keep them in a deque of consecutive versions, capped at kKeptChanges (256). A stream that has seen version N gets every delta after N, in order. If the ring no longer reaches back to N+1, or the page comes back after a long absence, it gets the whole state instead. ring_reaches, called with the lock held, decides which case applies. changes_after offers the same choice to a page that reconnects and reports its last version.

I considered an alternative: keep publishing full snapshots and let the hub diff them. That still pays for the full build on every change, which is exactly the cost I want to remove. So the whole state becomes lazy. The hub tracks m_version separately from m_latest, and when someone needs the whole state at the newest version, current() calls a registered on_state_wanted callback and waits up to `patience`. BoardFeed answers by posting a state_wanted item to its own worker. On its thread it snapshots only if the latest snapshot is older than m_version. Because the callback may come from any thread, I guard it with its own mutex and hold that mutex during the call. That way BoardFeed's destructor can clear the callback with an empty function and know no call is still in flight before m_worker.finish(). If patience runs out, or the hub closes, current() returns the newest snapshot it has.

Versions restart on every server start. A page that saw version 57 in an earlier run must not receive changes from 58 onward in this one. So the hub gets a run identifier (m_run, fixed at construction), which pages echo back and the server compares. How it is generated belongs in the constructor, probably something random or time-based.

There are several edge cases to handle. A snapshot published at version V, when newer than the last change, ends the chain of kept changes at V, so deltas and snapshots never disagree about what V is. The first publish from open() must be a full snapshot. A null change from apply publishes nothing and does not bump the version. The Wait struct now returns either changes or a snapshot, and its Fresh case has to spell out both shapes. The stream code that consumes Wait, and whatever serves the reconnecting page, will need to send deltas and full state differently. That code and the page script still need a look.

Tests should pin down the one invariant that matters: a page that applies every delta, and one that drops out and rejoins via changes_after (falling back to the whole state when that returns nothing), both match a fresh page at the same version. That should hold after random contests that include repeated prompts, early reveals, judges coming and going, ties and corrections. The benchmark should compare the whole state per score against the delta alone at 10, 100 and 500 contestants.